At preview sizes smaller than the video, the composer should ask each picture-in-picture input for its picture at the size the shown frame needs. It should not decode each input at full size and then scale it down. Each input's crop, given in video pixels, then has to be carried over to that smaller picture. The rounding has to match the layer placement so the scaled preview keeps the same bounds as the full composition.

Right now MapRect sits inside the anonymous namespace, next to MapEdge. It maps a rectangle's edges from video pixels to shown pixels, rounding to the nearest. LayersAtShownSize uses it, but code elsewhere can't reach it. The preview composer now needs the same mapping for each input's crop, from the input's own size to the size it is asked for. I'll move MapRect out of the anonymous namespace and keep MapEdge private. I'll rename its parameters from video/shown to from/to, since the source is no longer always the video, and declare it in the header next to LayersAtShownSize. Mapping edges rather than width and height keeps adjacent rects tiled without gaps. Reusing the existing helper keeps rounding identical everywhere. Writing a second copy could drift.

A test should use inputs that scale to whatever size they are asked for. Composing at 960x540 should ask each input for 960x540. The result should stay close to the full composition scaled down, including with odd crops like 481,3,959x1077.